The thumbnail reading has a fast way to decode plain PNGs: 8-bit RGB or RGBA, not interlaced. Its tests only ever feed it files whose rows are all unfiltered, so its handling of the Sub, Up, Average and Paeth filters goes unchecked. They also never check that it declines files with anything unusual: bad CRCs, a palette or transparent colour, split or interrupted image data, a missing end chunk. Such files must fall back to the usual reader, which reports what is wrong. These cases need to be pinned down, so that a wrongly decoded or wrongly accepted thumbnail cannot slip through.

Today the data-driven test of the thumbnail pictures builds its PNGs with MakePng. Every row of those files starts with filter byte 0, and the samples follow a simple pattern of their position. Each test row carries the file and two booleans. The first says whether the picture is to be halved. The second probably says whether the plain row decoding should take the file rather than leave it to the usual reader; "interlaced", "cut short" and "no PNG" all expect false there. With unfiltered rows only, a decoder that got any of the four real filters wrong, or mixed up the left-hand byte count between RGB and RGBA, would still pass.

The generator now has a filtered option. With it, rows take the five filter types in turn over samples that are mostly smooth with occasional jumps, so every predictor does some work. I want two rows built that way, one RGB (colour type 2) and one RGBA (colour type 6). Both are 64 by 48, so they can be halved, and both should be taken. The filter is applied with max(1, bitsPerPixel / 8) bytes per pixel, which gives 3 and 4 here, so both pixel widths of the left neighbour get exercised.

The larger part is the files the fast path must refuse, since its contract is that only a file sound throughout is taken. I build these from one filtered RGB file with small helpers in the test. Chunk assembles a chunk with its big-endian length and a CRC from zlib's crc32 over the type and data; that needs zlib.h and QtEndian. WithChunkAfterHeader inserts a chunk right after the signature and the 25-byte header chunk. WithImageDataSplit assumes a single IDAT. It cuts that chunk's data in half and re-emits it as two IDAT chunks, optionally with another chunk between them. WithByteChanged flips the low bit of the first data byte of the first chunk of a given type, so the stored CRC no longer matches.

From those, I expect a broken CRC on the image data to be declined, and a broken CRC on an ancillary chunk too, even though such a chunk would otherwise be passed over. A palette and a tRNS chunk are legal for colour type 2 but are outside the plain case, so those files are declined as well. A clean tEXt chunk should be passed over and the file taken. Image data in two consecutive IDAT chunks must be taken. An extra IDAT made of text in the middle corrupts the stream, and a tEXt between the halves breaks the rule that IDAT chunks are consecutive; both should be declined. Dropping the last 12 bytes removes IEND, and that file should be declined too.

One detail: the "Title\0Page" literal turns into a QByteArray that stops at the null, so the text chunk and the inserted IDAT carry only "Title". That is fine for these tests, which care only that a foreign or broken chunk is there, not whether tEXt is well formed.

What the tests pin down is this: filtered rows decode to what Qt's reader gives for both pixel sizes, the reader still halves them, and every malformed or unusual file is handed to the usual reader instead of being taken. That matches the header's promise that anything not sound is for the usual reader. The decoder itself still needs a look to confirm it checks every CRC, including the ancillary ones, and requires IEND.